When a job instance starts on a machine without a display, it still builds the full main window, its widgets and views, and a full GUI application object. It merely avoids drawing and showing them. That costs start-up time and loads fonts for views nobody can see, and it ties batch runs on headless machines to the window system. The aim is for a displayless job instance to run its jobs with only the document, its settings and a job queue, with no window at all. Its jobs should write the same output files as before, and spooling, listening for later jobs and exiting when idle should keep working.

Today a job instance always has a frame. The main program learns whether a display exists and puts that into the frame's options. The frame then swaps in a views-free job processor, skips the view updates in UpdateAllViews and skips showMinimized in OnCopyData. So the window, its panes and the whole QApplication are still built, just never used. The app side assumes that frame_ exists: the job start-up in InitInstance, OpenJobSpool, CloseJobSpool and TryExitWhenIdle reach the queue through frame_->Jobs(), TakeJob reaches it through frame_->OnCopyData, and TakeJob and TryExitWhenIdle give up when frame_ is null.

The fix I want is to lift the no-display decision out of the frame into AppOptions. InitInstance then branches early to a separate displayless start, in its own file, that builds the document, reads the settings and owns a JobQueue of its own in a new member, displaylessJobs_. No frame is created, and main can then construct a QCoreApplication instead of a QApplication. Keeping the flag inside the frame would still need a window system and fonts. Those are exactly what we want to be rid of.

To avoid duplicating the delicate job start-up, I take the whole block out of InitInstance into StartJobInstance. That block opens the spool under the start-up lock, adds this start's own job, writes the status file, registers and listens, then installs the idle and finished handlers and queues the leftovers. Both the frame path and the displayless path can then call it. Everything that touched frame_->Jobs() goes through a Queue() accessor that returns the frame's queue if there is a frame, else displaylessJobs_. Enqueueing goes through QueueJob. With a frame it keeps using OnCopyData so the window still minimises itself. Without one it mirrors OnCopyData's empty-command-line check, returns 0 and enqueues directly. TakeJob and TryExitWhenIdle now check Queue() rather than frame_. CloseJobSpool clears the spool on whichever queue exists, not only the frame's.

The settings loading and its error messages currently sit inside CMainFrame::ActivateFrame. The displayless start needs the same behaviour without a frame, so that logic moves into a static ReadStartupSettings. The frame keeps only the SyncPaneLayout call when settings were loaded. The frame's withoutDisplay option, the views-free processor choice and the skipped-drawing branches then have no remaining purpose and go away. That leaves the frame always a displayed frame. I should check that nothing else still sets options.frame.withoutDisplay. I also need to check that the displayless start picks the views-free job processor itself, and that it releases the start-up lock like InitInstance does.

Edge cases come next. Queue() can return null before either queue exists, and the callers have to tolerate that, which the null checks in CloseJobSpool, TakeJob and TryExitWhenIdle do. OpenJobSpool must only run once Queue() is non-null, so the displayless start has to create displaylessJobs_ before calling StartJobInstance. An instance that cannot register still gets the idle handler, so it ends after its own job in both modes. QueueJob returning 0 for an empty command line keeps TakeJob's reply to a waiting sender correct.

Tests should cover these points. A displayless job instance creates no frame and runs its job to the same output files. It takes the spool's leftovers before its own job. It accepts jobs from later starts through the listener. It exits when idle if it cannot register or when exit-when-idle is set. The frame-based job path should behave as before, including minimising the window on each queued job.